The list of toolbar buttons is written out twice, once in the profile availability test and again in the shell tests, as identical local `kButtons` lists. If a toolbar button is added or removed, one copy can go stale without anyone noticing, and the availability checks and the icon checks would then cover different buttons. Both tests should check the same, single list of toolbar buttons.

Today this test file has its own `kButtons`: Gpib, Com, OnOffLine, SaveMemory, RecallMemory, Delay, ReadTimes, Output, AutoRun, ClearError and About. It passes that list as the expected set for the "layout 1" row, and it loops over it to compare `buttonAvailable(button, profile)` with the enabled set of each row. The shell test keeps an identical copy for its icon check. I want one shared constant in the test support header, next to `buttonOf`. It will be an inline `kToolButtons` of `MainWindow::Button`, and that header will include the main window header so both tests can use it.

In this file the change is simple: I drop the local list and use `kToolButtons` in the "layout 1" row and in the availability loop. The contents are the same, so every row should check exactly what it checks now. I keep the `kItems` list local, because only this test uses it. Probably this file already includes the support header, so the new name resolves; I still need to check that it sits in the same namespace. No new test is needed, since the existing rows still pin the behaviour.